When `-c` is given and the marker search cannot run alongside the scrambling pass, the search runs first, on its own, and shows nothing at the terminal. This happens, for example, when `/proc` is unavailable, so the input cannot be opened a second time. On a large input the user sees a silent wait and cannot tell whether the program is working or stuck. The scrambling pass already shows a progress line. The search should show one too, labelled `searching`, with a share that rises as it reads and a line that is cleared when the search ends. Nothing extra should go to the log.

Today `find_marker` calls `search_stream` on the text stream, and if the UTF-8 marker is not found and a code-page form exists, it rewinds and searches again. Neither call reports anything while it reads. The scrambling pass already has a progress line, through `start_progress`, `show_progress` and `end_progress`. The existing terminal test checks that line by finding each "\rscrambling " and reading the number that follows. So the machinery for showing how far something is exists. The search simply never feeds it.

The least intrusive fix is to let `search_stream` take an optional callback, told how far it has read after each piece. It defaults to null, so other callers are untouched. I make it a plain `void (*)(std::uint64_t)` rather than something heavier, because `show_progress` can probably be passed straight in. In `find_marker` I start the progress with the label "searching" and the size of `in`, pass `show_progress` to both search calls, and end the progress before `fail_read` can run, so a read error never leaves a half-drawn line. I still need to check what `platform::size_of` gives for an input whose size is unknown, and how `start_progress` handles that.

One wrinkle is the second search in the code page. After the rewind it reports from zero again, so the shown share could drop. For an ASCII marker like "absent", the code-page form is probably empty, so that second search probably does not run. A non-ASCII marker could still show the share fall and then climb again, which I accept for now.

For the test, I first pull the share-parsing out of the scrambling test into a helper that takes the label. That removes the hard-coded offset of 12 that only fits "\rscrambling ". A second helper checks that the shares number at least two, are sorted, and that the first is below the last. The scrambling test's check of the shares then reads as one assertion.

The new test has to force the search to run alone and slowly. Under root it uses `unshare` with a private mount namespace and mounts a tmpfs over `/proc`, so there is no second stream for IN. It wraps the run in `strace`, injecting a 100 ms delay on each read, and in `script`, so the program sees a terminal. The input is two chunks, enough for 32 search pieces to outlast a second. The test then pins down four things: the "searching" shares rise, the output ends with "\r\033[K", the log stays empty, and the output file is still correctly scrambled. If root, `script`, `strace` or `unshare` is missing, the test skips rather than fails.